The coloring-book scene tests check badge 13 by reading save byte 405 directly, in several places. Nothing says that 405 is badge 13's flag inside the save file's badge block, so a reader has to work it out, and any shift in the save layout means hunting down every bare 405. Another test fixture already spells this out with a small badge-to-offset helper, but the coloring-book fixture cannot see it. The badge checks in the coloring-book tests should state the badge number and get the offset from a single shared place.

The A7Scene_CB tests check the badge flag in four spots, all with SaveByte(405): the slot-one save test expects 1, and the two failed-write tests expect 0 while the write fails. The failed-picture-write test later expects 1 once the retry succeeds. The trailing messages "badge 13" and "no badge 13" are the only thing that ties 405 to a badge. Meanwhile another test fixture already has a static BadgeOffset(int badge) that returns 392 + badge, and 392 + 13 is 405. So the number is correct, but the rule that produces it appears twice, once as a helper and once as a bare literal.

I could copy the helper into the coloring-book fixture, but then there would be two copies of the 392 base, which is the same problem. Instead I'll move BadgeOffset into the fixture where these tests can reach it, add a short comment saying it gives the save file's byte for a badge's flag, and drop the protected copy from the old fixture. That fixture probably inherits from, or sits alongside, the fixture I'm moving the helper into. I still need to check that every earlier caller of BadgeOffset can see the new location, because if one can't, the build fails right there.

I'm not touching the other raw offsets. SaveByte(440 + 192 * slot), the Int(record, ...) reads and the 456-based colour offset all belong to the slot record layout, not to badges, so they can wait for their own cleanup. I'm also keeping the "badge 13" and "no badge 13" messages as they are, since they now match the argument passed to BadgeOffset.

No expected values change, because BadgeOffset(13) resolves to 405. The tests should therefore behave exactly as before: badge 13 is set after a successful save, stays clear after a failed picture write or a failed overwrite, and gets set once a retry succeeds. The only new risk is compilation. The helper has to stay static and reachable from the A7Scene_CBTest bodies, including the ones nested inside the per-failure loop. I'll also grep for any other bare 405 or 392-based badge reads in the tests and route them through the helper too.